The test helper for running checks in a child process gives each caller its own one-off way to launch and read the result of a child. One caller, the probe test, keeps its own copy of how a child ended. Callers want a single, consistent child-process helper, so that all the tests share one description of how a child ended.

Today this processor test forks a child per case through ChildProcessChecks::runForked, starting from a pair of warmed-up instances. The child returns a string that is empty on success, and the test expects it to equal "". Other callers use ChildProcessChecks::exitWithResult, limitResources and run. The probe test keeps its own ProbeRun fields for finishing in time, the exit code and the signal, plus its own describe(). Since the helper is being reshaped into a general ChildProcess header, here with runCheck and elsewhere with start, waitForExit and a shared Outcome type, every caller has to move to the new names in one go. Otherwise the old header name would be left dangling.

In this file the work is mechanical. I swap the include and replace both runForked calls with ChildProcess::runCheck. The lambdas, the playThroughBadPositions call and the EXPECT_EQ against "" stay exactly as they are. The behaviour should be unchanged: a crash on the audio path still fails the named case instead of ending the program. The existing non-finite parameter and host-position cases are enough to confirm it. I still need to check that runCheck keeps the same empty-string-on-success contract.